The results table keeps only the text of each cell. A saved workbook or a sort by column can only work from that text. Dates are written in the locale's format and leave out midnight. Sizes are shown already converted to a unit. The Type cell holds a description, not a real file type. Parsing these back is fragile and loses detail. Each results row should also keep the values its cells were made from. A value should count for a column only when its cell actually sits in that property's own column, which is not always true when a box is ticked mid-run.

Right now `ExtractionRun::start` adds one column per ticked property with just a header and a width. For each file it fills a row of strings through `row.store(cursor, ...)` and hands them over with `appendRow(row.data(), row.size())`. Dates go through a tiny `dateCell` helper that only calls `dates.format`. Size goes through `ConvertUnitTo` with a chosen unit. Attributes become `FileStrAttributes` text. Type is `svc().typeDescription(...)` plus the extension name. Once the row is appended, the numbers behind those texts are gone.

That is the real gap. Anything that wants a true date, a byte count or a type downstream would have to undo locale formatting, the dropped midnight time and unit rounding. So I want the row to carry the raw values next to its texts. I also want to take them from the same `file` object the texts came from, so the two can never disagree. I fill them once, near where the row starts. When there is no file, the row is marked `failed` and holds no values. I read from `file` directly rather than through `object()`, because `object()` throws `objectRequired` when the file is missing.

The size unit is only known inside the Size branch, so I record it there, right after the store. For Type, I switch to a single `svc().type(...)` lookup that returns both the description and the type name. That avoids a second service call just for the raw value. With the call sites now passing `dates.format` directly, `dateCell` adds nothing, so I inline it and remove it.

The tricky case is a box ticked during a run. The cursor then no longer matches the column layout, and a cell can end up under another property's header. A raw value must not claim a cell it does not describe. Each column therefore needs to know its property, and I only mark a property as shown when `m_results.columnProperty(cursor)` equals it. The mark comes after the store inside the same guarded block. So if the block throws before the mark, for example on the attributes overflow above 255 or on a missing file object, nothing is marked. The path column has no property, so it never matches. The shown set is a 16-bit mask indexed by the property's number. I still need to confirm every `Property` value fits below 16.

Elsewhere, `ResultsTable` has to keep an optional property per column and accept it in `addColumn`. It needs an `appendRow` overload that takes the raw values. It also has to store those values compactly, because a million rows is the target. The memory benchmark should add columns with their properties and append rows with raw values, so its peak figure stays honest. The workbook writers and sorting will probably read these values next, and that work still needs a look.

Tests should pin down several things. Each ticked property's raw value is stored and marked shown for its row. The size unit matches the one the Size cell used. The type name is filled only when Type was looked up. A row whose file cannot be looked up is failed and shows nothing. A cell pushed out of its own column by a mid-run tick is not marked shown.